When the index beside a BAM file is older than the BAM file, kestrove stops with an error. The message says the file may have changed since it was indexed and tells the user to run "samtools index a.bam". An older index is a common and harmless situation, for example after a file is copied or touched, so refusing it forces a manual step for nothing. Kestrove should instead rebuild the index itself and carry on. The fault tests must follow this: they should still detect truncated or mismatched files, but no longer expect a refusal over the index's age.

The test `BamThatItsIndexDoesNotDescribeIsRefusedByName` runs through a table of broken inputs. The "index older than a changed file" row copies b.bam over a.bam and backdates a.bam.bai by 60 seconds. It then expects the "(it is older than the BAM file, which may have changed since it was indexed)" message and the samtools hint. With the index code now rebuilding an older index instead of refusing it, that row no longer describes a failure, so I am dropping it. The `other` branch then only serves the "index of another file" row, and its timestamp offset can always be +60.

There is a less obvious effect. `fs::resize_file` on a.bam updates its modification time to now, which leaves the copied a.bam.bai older than the file it sits beside. Under the new behaviour, the "cut with index" rows would see that stale index and rebuild it from the truncated BAM. That would fail or report something other than the Error 105 these rows assert. So whenever a row cuts the file and keeps its index, I push the index's time 60 seconds past the BAM's. That keeps the test on the path that reads the existing index and finds the file truncated. Rows without an index are not affected, because the index is removed anyway. I also leave a short comment explaining why the timestamp is set.

The separate threaded check at the end has the same problem: it resizes a.bam with the index still present and expects status 1 and Error 105 with `--threads 2`. It needs the same +60 adjustment after the resize. What the tests must still pin down is that a truncated file with a newer index is reported by name with Error 105, and that an index belonging to another file is rejected. The rebuild of an older index itself probably deserves its own positive test elsewhere.